Version 2 envelope splits carry the tag as a sixth polynomial-shared value. That costs an extra polynomial of random draws and evaluation per share, and the combine only ever checks the one tag it interpolates from the shares, never the tag each share holds. I want the tag to be the same whole value in every share, with only the four chunks and the key shared. Combining should check every share's tag against the tag of the rebuilt key and secret. The six-value envelope text should keep its present layout.

Today draw_values fills six polynomials of width k: the four chunks, the random key, and secret_tag(key, secret) at coefficient 5k, each with k−1 random coefficients. share_values then evaluates all six at every share's x. In Shamir that is f_c(x). In Blakley it is the constant of the row at node h. So the tag is spread across the shares just like the secret. The memory estimate, the size of the BatchedByteSource request and the per-share work charge all count six values. The combine side rebuilds the tag as one more interpolated value and compares it once.

The change I want is to stop sharing the tag. Only five values get polynomials: the chunks, then the key at chunk_count·k. The tag becomes a constant that every share carries in its sixth slot. I am adding shared_count (from envelope_shared_values) next to value_count. value_count stays at six because the envelope still writes six values per share. The layout does not change, and the text-marking helper in the tests still marks six value fields. draw_values now returns the tag instead of storing it as a coefficient. I keep computing it from the key and the secret bytes after the random coefficients are drawn. Those coefficients go into the coefficient buffer, so the tag takes no draws of its own.

In write_version_2_set, ordering matters. The values array and its WipeAtExit have to exist before draw_values runs, so that the returned tag can go straight into values[shared_count] and is wiped on every way out, including a stop while drawing. share_values then loops only over shared_count and never writes the last slot. The tag therefore stays in place across all shares of the loop, and I note this in its comment. set_id is still read from batch.prefix_u64() after the draw, as before. The coefficient buffer shrinks to shared_count·width.

The random budget changes with it. The batch now asks for 16·(1 + shared_count·(width − 1)) bytes: one field element for the key and k−1 for each of five polynomials. That must stay in step with the test helper that marks those bytes secret, which counts 1 + envelope_shared_values·(k − 1) draws. The memory check and the stop.work charge per share also use shared_count. k = 1 still gives no random coefficients, and the key is still drawn.

The readers have to move with this. Quick combine now has to set each share's sixth value apart as its tag and pack the five shared values five to a share before interpolating. In genuine, it compares every share's tag with secret_tag(rebuilt key, secret), OR-ing the differences so the comparison does not stop at the first mismatch. The share set keeps a tags_ vector and a computed tag_, and tag_agrees is no longer const. Its width_ becomes 5 for version 2. Refresh and reshare draw from the same budget, so I still need to check that they give every new share the same tag, and that the envelope reader hands the sixth value through unchanged.

Tests should pin down several things. A version 2 split has to rebuild through both the verifying combine and the quick combine of exactly k, for Shamir and Blakley across a range of k. Every share of a set must carry the identical tag. The random source has to be consumed at exactly version_2_draws(k) bytes after the eight-byte set id. Changing the tag digits of a single share, even one beyond the first k, must make the combine reject the set.